Reading the web service's answers is tangled up with the UI-side classes. The channel list model owns the logic that turns a channel list answer into filtered, ordered channels. The release meta loader owns the logic that turns a release answer into firmware metadata. The firmware kind's list rules sit hidden in the firmware model's source file. That makes it awkward to reuse or test how answers are read without building a list model or a loader. I want answer reading to live with the web service code, separate from these classes, with exactly the same results for every answer.

Today ChannelListModel::parseChannelList is a static member. It walks the array of the document, so an object body yields no channels. For each element it reads the model's name and id, logs the metadata, and keeps the element only if the id equals wantedModelId, or, when that is 0, if the model name equals modelKind. A missing or null "stabilityRank" becomes rules.rankWhenMissing. The element is dropped if the rank equals that value and keepUnranked is false, or if the rank is below lowestKeptRank. Depending on logRecords, the channel is built through FirmwareChannel's logging constructor or field by field. The list is then sorted, either with FirmwareChannel's own ordering or by rank descending and then by a case-sensitive name comparison. ChannelReleaseMetaLoader::readReleaseAnswer parses the body. It returns nullopt when the body is not a JSON object, and sets the problem text to the parse error string or to "not a JSON object". The firmware rules (INT_MAX, INT_MIN, false, true, true, 0) live in an anonymous namespace in the firmware channels model.

None of this needs model state, so I'm moving it into a webservice-level unit of answer readers. It will hold the list rules, the firmware list rules, the list parser and the release reader. I could keep them as static members or as free functions next to each model, and that would work. But it still ties answer reading to QAbstractListModel and to the loader's network plumbing, and the firmware rules would stay unreachable from anywhere else.

To keep callers compiling, ChannelListModel keeps Rules as an alias of the moved struct, so other kinds that spell ChannelListModel::Rules should still build. I should still check every use of the old static names and switch it to the new namespace. replyFinished calls the free parser with the same wantedModelId computation. The firmware model passes the shared firmware rules. The loader calls the moved reader. The includes follow the code: <algorithm> leaves the model source, <climits> leaves the firmware model, and the QJsonDocument and QJsonObject includes leave the loader source. The model header picks up the new header.

A test should pin down that behaviour is unchanged. An object body gives an empty list. Missing and null ranks both map to rankWhenMissing. Unranked elements are kept or dropped according to keepUnranked. The lowestKeptRank bound is inclusive, since equal ranks are kept. Matching goes by id when wantedModelId is nonzero and by name otherwise. Both sort orders hold, including the name tie-break. On the release side, a malformed body gives the parse error text, a valid non-object gives "not a JSON object", and an object gives a FirmwareMeta.